When a free network (no fixed points, or a single fixed point) is adjusted by constraints, the cofactor matrix Qxx loses about seven significant digits. The cause is that the constraint rows are built from raw coordinates in metres. As a result, the standard deviations drawn from Qxx disagree with those of the pseudoinverse solution far more than rounding should allow. The fix should make the constraint-based cofactors as accurate as the corrections and the variance for these standard network types. Any constraint matrix that the user typed or imported must keep being used exactly as given.

Today, ConstraintCofactors takes s.E as it stands, forms E^t E plus N, inverts it, and subtracts E^t (E E^t)^-2 E. For types 1 to 7, FillRows builds E from point coordinates. Translation rows hold 1, while rotation and scale rows hold coordinates taken either about the origin or, when the type has no translation rows, about RowOrigin. With coordinates in metres, the elements of E^t E are of the order of the coordinates squared, far from the size of N's elements. The inverse of N + E^t E then carries some seven digits less than it should, and so does the difference formed from it. The old test admitted this by giving Qxx its own looser tolerance.

The cofactor matrix depends only on the row space of E, provided E spans the datum defect. So I can hand the solver a better-conditioned basis of the same space and leave the user-visible s.E alone. I plan to add a SolutionRows function that builds this basis only in the cases where I know the rows are a basis of the defect. Those are a type with translation rows and NumFixed == 0, and a type without translation rows and exactly one fixed point, where rotation and scale act about that point. In every other case I return s.E unchanged: a typed or imported E, a type whose KindOf is null or has empty rows, or a type that does not match the fixed points. I prefer this to rewriting FillRows itself, because s.E is listed and may be edited by the user, and I do not want to change what the user sees.

For the rebuilt rows, I take coordinates about the centroid of the variable points when there are translations, and about RowOrigin otherwise. I divide them by the RMS distance from that origin and multiply by a weight equal to the square root of N's trace divided by u times the number of points, so that E^t E lands near the size of N. The translation entries get the weight itself. Taken about the centroid, the translation rows are orthogonal to the rotation and scale rows, and rotation is orthogonal to scale, which keeps E E^t well conditioned too.

There are edge cases. If every point sits at the origin, spread is zero and length falls back to 1. If N has zero trace, weight falls back to 1. The number of points is u / 2, which matches FillRows' two columns per point. To avoid duplicating the per-row switch, I pull it into a FillPoint helper that takes the value for the translation entries. FillRows passes 1.0 there, so its output stays the same. A small HasTranslations helper names the front-row test that both functions use.

Every later use of E inside ConstraintCofactors must switch to the local matrix: the transpose, both products, E E^t, and the final H^-1 E. NumConstraints stays as the row count, since the number of rows does not change.

For tests, the comparison against the pseudoinverse solution should hold every standard deviation sqrt(sigma0^2 Qxx(i,i)) to the same relative tolerance as the corrections, with no separate looser Qxx tolerance. That reference should itself be accurate, so I expect the other tests to move to a complete orthogonal decomposition, or to long double for the type-2 free cofactors and their central-difference derivatives. One-fixed-point networks should still give a least-squares solution, and the normal residual should still come out near zero.